When a marking run also produces standings (from the command line or kept for the GUI's standings tab), the log is parsed twice: once by the marking and again to collect the standings' QSOs. On large logs this doubles the parsing work for no benefit. The standings should come from the single reading the marking already does, with the same results and the same errors as today.

Today markFiles reads the log bytes, runs markContent over them, and then hands the credit bytes and log bytes to the alsoRead hook. standingsOfBytes and StandingsOutput::build both take string_views, and the shared build helper calls standingsQsos(log) itself, turning an AdiError into an Error prefixed with the log path. So every marking run that wants standings parses the whole log a second time. I want the hook to receive the QSOs already collected during markContent's pass, plus the log as a QByteArray. That way standingsOfMarking can keep the bytes by assignment instead of copying from a view, and the QSOs, which point into those bytes, stay valid.

I considered keeping the string_view signatures and only passing the QSOs. But the data kept for the GUI must own the log, and a QByteArray can be shared instead of copied. The QSOs are taken by non-const reference and moved from. StandingsOutput::write still reads the files itself, so the standingsQsos call and its AdiError-to-Error wrapping move into write. Both places that make the hook, keepStandings and runMarking, need their lambdas updated. Tests should check that standings from a marking run match those from write(), and that a malformed log still fails with the log path in the message.